Booking payments from a cash or bank document leaves the document's own ledger posting where it was, even after its payment rows now pay other entries. The journal should follow the money: the document's posting must stand under what its rows pay. If the posting cannot be moved, the save should fail with a message rather than leave the ledger out of step.

In `tworz_platnosci`, the cash path (`czy_kasa`) flushes DELMOTA, completes the unit and returns true. Nothing in that path touches the document's FK posting, so the journal keeps naming the payer or whatever the rows paid before. I want the move to happen inside this same unit. That way a failure leaves nothing half done, and I don't need a later pass. First I go to the first appended PLATNOSC row, `dopisane.front()`, and ask which KASA_OBR document it belongs to through `dokument_zaplaty`. It is probably moving from the cash powiazanie header to the entries one, so the include has to change with it. If there is a document, I call `USTAW_DEKRET_DOKUMENTU`. If that fails, I show a KOM3 naming the unsaved prepayment and return false before `unit.complete()`.

Edge cases: a row with no linked document skips the call entirely. A test should book from a receipt and check that the journal's total received amount stays the same, with the posting now standing under the paid entry.